The comment in finishPrinterTask, above the rule that skips answering a fiscal receipt whose outcome is unknown, is out of date. It covers only the case where the printer could not be asked. It should also cover a printer that cannot tell the outcome, and say that the user's verdict can settle it, so that maintainers do not misread when and why the receipt goes unanswered.

Today finishPrinterTask goes into the bezpiecznie block only when the job is kDokumentFiskalny, documentReached_ is set and printer_->receiptOutcome() is not ReceiptOutcome::unknown. Otherwise the receipt gets no answer, because a "not registered" reply could be untrue. The comment explains this only for a printer that could not be asked, and it says the device's next job settles the matter. That no longer matches the intent. An unknown outcome also covers a printer that simply cannot tell whether the receipt was registered, and for that case the settling step is probably a verdict from the user, not a later query.

I am leaving the condition alone. It already treats both sources of unknown the same way, so only the wording is wrong. I still need to check that the user-verdict path really exists where this comment now points to it. No test applies here, since this is only wording. Any existing test should still confirm that an unknown outcome leaves the receipt unanswered.